The image decryption key lives in one hidden process-wide object in the image key code. Every caller shares it, and it lasts until something remembers to release it. That makes the key code hard to test in isolation, because one test's key leaks into the next unless it is reset by hand. It also keeps two updater runs, or a test and the code under test, from each holding their own key. I want the key state to belong to whoever creates it and to be handed to the functions that derive, use and release it. The observable results of derivation and chunk decryption should not change.

Right now the file keeps its key in an anonymous-namespace `ImageKey` struct, instantiated once as `g_imageKey`. `InitImageKey`, `DeriveImageKey`, `ReleaseImageKey` and `DecryptImageChunk` all read or write that global. The struct holds a provider-context flag, a key flag, the nettle `des_ctx`, and a material buffer sized by `image_format::kMaxKeyMaterial`. Because it is hidden, nothing outside the file can make a second one, inspect it, or scope its lifetime. Tests have to pair `InitImageKey` with `ReleaseImageKey` so one test's key does not carry into the next.

My plan is to move the struct into the header so callers can own one, and give each entry point an explicit `ImageKey&` parameter. `DecryptImageChunk` takes `const ImageKey&` because it only reads the key. `des_decrypt` is called through the const reference, so I need to check that nettle's decrypt takes a const context; the header then has to include nettle's DES header, which lets this file drop its own include. I prefer this to keeping the global with a reset hook. A hook would still leave one shared key per process, and it would not let the chunk reader say which key it decrypts with. The reader should carry a pointer to the key it was set up with, and its code probably needs updating to pass that key into `DecryptImageChunk`.

The behaviour inside each function stays as it is. `InitImageKey` asks the hardware layer for key material through `KernelIoControl`. It caps the returned length at the buffer size and falls back to the pass phrase without its terminator. `DeriveImageKey` returns 0 without touching anything once `context` is set, so a second derivation keeps the first key. It returns -2 for a null material pointer with a nonzero length. `DecryptImageChunk` returns -3 without a key and -6 for a null buffer, zero length, or a length that is not a multiple of `DES_BLOCK_SIZE`. `ReleaseImageKey` becomes assignment of a fresh `ImageKey{}` to the caller's object. A default-constructed key reports no context and no key, which is what the -3 path depends on.

The base64 decoder and its constexpr table also sit in this file, but they have nothing to do with key state. I am taking `Base64Decode` and `MakeDecodeTable` out of here so this file is only about the key. The tests still cover the base64 rules, so the decoder probably lives on elsewhere, and I need to confirm that every caller still finds it. Other call sites of the four key functions outside this file need a look too. Whatever updater code runs an update has to create and hold the key for the duration of the run.

In the tests, the fixture gets an `ImageKey m_key` member. `DecryptFirst` stops being static so it can pass `m_key`. Every call takes the fixture's key, and the chunk reader fixture points `m_reader.key` at it after `InitImageKey(m_key)`. Each test then starts with a fresh default key, so the -3 case in `ChunkFailures` holds without any release call. I will keep the test that a second `DeriveImageKey` on the same object leaves the first key in place. The cipher's known-answer checks belong in their own test file.

The tests should pin down several things. An unkeyed `ImageKey` yields -3. Two derivations on one object keep the first. Length and null-buffer failures still give -6. The reader decrypts through the key it was given. It is also worth one check that two separate `ImageKey` objects derived from different material do not affect each other.